Stop Process does not actually stop a run today. The remaining tasks still execute, and the event-log rows simply stop being written. That leaves a run that keeps working but shows no record of why it ended. What is wanted is a stop that really halts the run: no further tasks start, and the task under way is asked to end. The run should also be logged as failed, with the reason as its last row. Shutdown at exit still needs to stop the runs without writing to the closing log.

Right now RequestStop only calls requestInterruption(). The run loop in the thread walks every agent regardless. LogTask skips the event-log write whenever StopRequested(), and EndProcess is skipped too. So a stopped run keeps running its tasks, and its log entry is left unfinished. The controller also reports processLogId as 0 for stopped runs. The existing test even pins this behaviour: "the remaining tasks still ran". I'll make RequestStop take a reason, keeping only the first one under nameMutex_. The agent loop and RunTask will check StopRequested() so no new task or record starts. The run then ends with a failed row carrying the reason, plus a normal EndProcess.

Reusing the interruption flag for both cases won't work. At exit the event log is closing, so AbandonRuns needs a separate Abandon that sets a flag suppressing every log write. StopRun gets a default reason. A StopAllRuns is needed for SIGINT on the command line. HandleFinished should pass the real ProcessLogId. Tests should check that the task after the blocked one never starts, and that the last row has errors and the given message. They should also check that the stored run has a duration and errors set, and that records and sub-tasks still to come are skipped.